The place-memory fuzz tests write many different contents to one file path, one after another, and read each back. QSettings keeps what it parsed of a path and reads the file again only when its size or modification time changes, to the millisecond. Two rewrites within the same millisecond that happen to have the same size can therefore be judged on stale content. The results then depend on timing and make the tests flaky or wrong. Every check should read exactly the text that was just written, whatever the timing.

Right now SeedFilesAreTakenOrRefusedAsNamed and RandomEditsOfTheSeedFiles each fix a single path at the start, "place.ini" in the temporary folder. They call WriteFile on it again and again and hand that same path to Taken or ReadPlaceMemory. The large-file check in LargeMissingAndUnreadableFiles also overwrites its shared path before asking Taken. The reader goes through QSettings, which caches a parsed file per path. It only re-parses when the file's size or its time, to the millisecond, differs from what it last saw. The seed loop and especially the random-edit loop write files quickly. An edit that keeps the length the same, such as swapping one character for another, can land in the same millisecond, and then the expectation is checked against the previous file's values.

I could try to defeat the cache: sleep between writes, touch the modification time forward, or clear QSettings' cache somehow. Sleeping slows a loop that runs many inputs, and it still depends on the filesystem's time resolution. Bumping the time by hand works around the symptom in a fragile way. The simplest guarantee is that no path is ever read twice with different content. So I'll add a small helper that writes the text to a fresh file, numbered from a static counter, in the given folder and returns its path. Every read then goes to a path QSettings has never seen. The reason goes in a comment above the helper, since it is not obvious.

Edge cases: the counter is static, so names stay unique across tests that share the process, even though each test has its own QTemporaryDir. In the random loop, thousands of files would pile up in the folder, so I remove each one after Taken has run. The round-trip part of the seed test still reads the last seed through a fresh path and writes the copy under "sub/copy.ini" as before. In LargeMissingAndUnreadableFiles I only route the near-limit file through the helper. The later steps still use the test's own path, removing it and putting a folder in its place for the writer and remover checks. So that path variable stays there and must still exist as a file when QFile::remove is asserted on it. Probably it was written earlier in that test, and that needs a look.

The tests themselves are the check. Once no path carries two contents, the expectations pin down that each seed's "ok-" prefix matches Taken. The random counts should no longer depend on how fast the writes happen.